Table file formats are hardwired in several places. Opening by suffix, recognising table files in a directory, resolving a bare name to a file, and building file filters each carry their own list of .db and .dbf. Adding a format means hunting down every spot. I want each format described once, with everything else driven from that one description.

Today the opener switches on the lowercased suffix, sending "dbf" to openDbfFile and "db" to openParadoxFile, and fails otherwise with "not a Paradox (.DB) or dBASE (.DBF) table". Separately, isTableFile hardcodes ".db" and ".dbf" endings. Server aliases have the same problem: Postgres is special-cased through isPostgresAlias. My fix is a small interface that gives a format's name, its suffixes and an open function. Paradox exposes it through paradoxTableKind(), a function-local static ParadoxKind named "Paradox" with suffix "db" that forwards to openParadoxFile. dBASE gets the same treatment.

I prefer this to simply growing the suffix switch, because the directory scanner, the bare-name lookup and Session::tableFileFilter all need to walk the formats in order. A registry gives them that list. The order also matters when a bare name could match both suffixes, since findWithSuffix takes the first kind in the kinds' order. Suffix matching should stay case-insensitive. Tests should check that "X.DB" opens as Paradox, that unknown suffixes are rejected, and that a bare name resolves to the suffix of the first kind.